When I print the parts list, only the parts grid comes out. The extra components attached to the parts (hinges and the like) are missing from the printout. Printing should add them under their own heading, in the same document, right after the parts. Then the paper copy is complete.

Today print_parts_grid just calls print_grid_with_dialog with the parts grid and the "pieces" title. The extra components live only in c.engine.extra_components_of_parts and in their own window's grid, so they never reach the printer. Printing two separate jobs would give two files or two dialogs. Instead I want one job holding both grids. So t_grid_output gets a print_grid_and_next method. It takes a second grid, that grid's header, and a gap given as a fraction of page height. The real printer runs both grids through one t_grid_print_job, and the test fake has to implement it too.

In print_parts_grid I call choose_grid_printer myself and return early if the user cancels. When the extras array is empty I fall back to plain print_grid, so the output stays as it is today. Otherwise I build a temporary TProfGrid with the parts grid's font and fill it using the same setup and fill functions the extras window uses, so it prints as that window shows it. The gap is 0.05. The test should print once without extras and once after adding a hinge, and check that the second PDF is larger.